Several source files no longer match the project's agreed formatting style. Long statements run past the column limit, and include order, trailing comment alignment and array initialiser layout have drifted. In the channel import code, some refusal and problem messages are built on single lines that are far too long. Every file should be brought back to the formatter's output so that later edits produce clean, reviewable diffs and a formatting check can pass. Behaviour and message text must stay exactly as they are.

In the import file, checkRow and importInto build their error texts in one long expression. Examples are the transmit frequency refusal that joins quoted(txText) with msg::text(msg::DataFormat, messageLanguage), the channel name refusal, the column choice refusal that lists ChannelTable::listEntries, and the "not a row of the channel table" problem. These lines go past the column limit the rest of the code keeps to, probably because they were written or edited without running the formatter. The other files have drifted in the same way: long calls in the job logging, the option page field definitions, the guide opener, the channel table header arrays, include order and trailing comments.

I plan to run the project's configured formatter over these files and keep its output as it comes out, with no hand wrapping. Hand wrapping could easily look tidy and still differ from what the tool produces, and then the next formatter run would churn the same lines again. In the import file, the formatter only breaks these lines at a call or an argument. For example, it moves the .arg(...) chain onto a continuation line, or it puts refuse's second argument on its own line. So no string literal is split and no argument order changes.

The edge case to watch is that no literal text or argument gets altered by accident. For example, the header literal "Chnnel Name" and its spelling must stay exactly as they are. The checks for this are that a whitespace-insensitive comparison shows nothing but layout changed, that the existing import tests still pass unchanged with identical messages, and that a formatter check run on these files reports nothing left to fix.